The remote array controllers (search, my articles, thema, dossier, latest, unread, article comments) call shared helpers such as answerLater, missingSubjectError, newsStoreContext and contextOfObject without qualification. Which helper these calls reach depends on the class hierarchy, so they may be ambiguous or pick up a different declaration. Every controller should reliably use the helpers from BCRemoteArrayController, so that setup and early-exit completion behave consistently and the code builds cleanly.

In setUp, each controller picks its managed object context through an unqualified helper. The search controller and my articles controller use newsStoreContext(), and the others use contextOfObject() on their subject. In listObjectsRemotelyWithOptions, a missing subject or an empty query or identifier set ends with an unqualified answerLater, sometimes with missingSubjectError(...). The search controller derives from BCLimitOffsetRemoteArrayController. Unqualified lookup walks that chain, so a same-named member on an intermediate base, or an extra base, can hide these helpers or make the calls ambiguous. I still need to confirm which of these actually happens.

I'll qualify each call explicitly with BCRemoteArrayController::. That pins the intended helpers without renaming anything in the bases or adding using-declarations to every class. It has to be done at every call site in all the sibling controllers, not only in the search controller. Behaviour should stay the same: the missing-instance path still reports a missing-subject error for "instance", and an empty or absent query still completes with no error. A test should check exactly those two early exits.